The load's preparation faults in the first prediction's scratch pages ahead of time, but not its arena. The first nodes write their outputs into the arena before any product takes scratch, so the first prediction still meets fresh arena pages one by one. Those arena pages should be faulted in beside the load as well.

Today `prepareNodeShapes` takes a single pointer and size, `scratchPages` and `scratchBytes`, for the first context's scratch. The Preparation stores that pair and its `run` passes it to `compute::faultInBeside` on the pool's cores. The arena of that first context gets nothing done ahead, even though the first nodes' outputs land there before anything takes scratch. Adding two more loose parameters would grow the signature and the Preparation's fields side by side. Instead I am grouping the four values into a small `FirstPages` struct declared in the Executor, and `prepareNodeShapes` takes it by const reference.

The Preparation then holds one `FirstPages`. A helper faults in the arena first and then the scratch, so the pages the first nodes need come earliest. The fields default to null and zero, so a context with no scratch or no arena still has to be handled cleanly by `faultInBeside`; that needs a check. The caller that builds the first context has to fill in the arena's memory and size. A test should check that both regions are handed over and that a zero-sized region is skipped without trouble.